When a design's aggregates are loaded into the slots, each stored row is trusted as-is. Another program sharing the archive may since have re-saved a code on a different sieve series, or the row may lack some cumulative retained figures. The design then computes on the wrong or missing numbers. Loading should instead refuse such a code and name it.

Today `caricaSlot` reads each code's record with `leggiAggregato`. The only thing it refuses is a row whose `dMax` is not positive, because the ideal curve divides by it. The codes question earlier accepted the row on the design's sieves and with every figure present. By load time, though, the archive can have changed under us: another program may have stored the same code anew on the other series, or a row from the earlier edition may lack sieves. In either case the slot gets filled with cumulative values that do not belong to the design.

I'll pass the design's `tipoVagli` into `caricaSlot` and update the header comment to match. Then I'll compare it with `serieInArchivio(rec)` from the shared archive-rows helpers rather than reading `TipoVaglio` by hand, so the series rule stays in one place. I'll also check that none of the `numeroVagli` cumulative columns, via `colonnaVaglio(i)`, is null. Each failure throws a `RuntimeError` naming the code, which matches the existing `dMax` refusal. Every caller of `caricaSlot` needs the new argument, and those still need a look. Tests should cover a row on the other series, a row with one null cumulative figure, and a valid row that still loads.